The quote service cannot be checked cleanly with ThreadSanitizer. Records posted from feed threads reach the GUI thread through Qt containers and Qt's queued calls, which the tool cannot see into, so its reports are noise. I want that handoff to be visible to it. Tests and GUI code also need a way to deliver already-posted records immediately, without waiting for the event loop.

Right now `post()` pushes into `VQuotQueue` under `m_postMutex`, and `scheduleFlush()` queues `flushPosted()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `flushPosted()` then swaps a `QVector` batch with the queue's storage. The queue is already guarded by the manager's standard `std::mutex`, `m_postMutex`, so ThreadSanitizer can follow it. But the wake-up goes through Qt's event posting, and the buffers are implicitly shared `QVector`s whose reference counting lives in Qt. That is code the tool probably does not instrument, so it cannot see the ordering and reports races. I would rather not paper over this with suppressions, because those would also hide real races.

I'll wake the GUI thread through the shared `VThreadWake`, a child of the manager whose `woken` signal is connected to `flushPosted`. `m_batch` and the queue's `take()` storage both become `std::vector`, and the queue's `QVector` calls are ported to their standard-library equivalents. The NATS link moves to the same wake.

I'll also add a GUI-thread entry point that simply runs `flushPosted()`. How that interacts with `m_flushQueued` still needs a look. A wake that fires after a manual delivery should find the queue empty and deliver nothing twice.

Tests should check three things:
- posting from a feed thread stays free of ThreadSanitizer reports;
- the manual call delivers synchronously, in first-arrival order, with conflation intact;
- a receiver that posts during delivery still works.